Exporting a page model to a PDF file always goes through the same QPainter drawing that the preview and the printers use, rendered through QPdfWriter. I want PDF export to write the document directly whenever the model's content allows it. Anything that cannot be written that way should still produce a correct file through the painted route. The page sheet (size, half-height sheets, landscape) and the resolution must match what printing uses. Progress shown during export must never move backwards. Stopping must still leave no file and report the usual "cannot be made" error.

Today writePdf opens a QBuffer and points a QPdfWriter at it with a hard-coded resolution of 600. It sets the title and creator, then calls print with every page. If print fails or is stopped, it returns "the PDF file … cannot be made". Otherwise it writes the bytes to the path, checking for short writes and for targets that are devices or pipes. print itself builds the sheet layout inline. The sheet is doubled in height when topHalf is set, transposed for landscape, and has zero margins. So the only way to get a PDF is the painted one.

I am about to route export through a direct writer, PdfDocument::write. It fills a byte array and reports one of three outcomes: done, Stopped, or Unsupported when the model holds something it cannot express. That writer must put pages on exactly the same sheet as printing. So I pull the layout code out of print into a static sheetLayout(model) and let print call it. I also name the resolution pdfResolution in the header rather than leaving 600 buried in writePdf. The header then needs a forward declaration of QPageLayout. I could duplicate the sheet arithmetic in the new writer instead. But the topHalf doubling and landscape transposition are easy to get subtly out of step, and one function avoids that.

The painted path stays as the fallback, so I split it out of writePdf as paintedPdf(model, progress). It returns the bytes, or an empty array when print fails or is stopped. writePdf then tries the direct writer first and wraps the caller's progress to remember the last done count in reached. On Unsupported, it replaces the bytes with paintedPdf's output. On Stopped, or when the bytes end up empty, it returns the existing error text. The file-writing part below stays as it is.

The awkward edge is progress across the fallback. The direct writer may get several pages in before it finds something unsupported. The painted pass then starts counting from zero, and the bar would jump back. So the fallback's progress passes max(done, reached) with the same total. Stopping still works in both phases. The direct writer's callback returns false when progress says stop, giving Stopped. During the fallback, a stop makes paintedPdf return empty, and the empty check turns that into the same error without touching the file. Whatever partial bytes the direct writer left are overwritten by the fallback, so they never reach disk.

Tests should pin down several things. sheetLayout should give a doubled height for topHalf and a landscape orientation for landscape models, with zero margins. A stop during either phase should return the error and leave no file. A model that forces the fallback should still produce a valid PDF. Progress values seen across a fallback should never decrease. It is also worth confirming that paintedPdf's output matches what writePdf produced before for such models.